Several places each keep their own hard-coded mapping from stored drill codes (asked term, mode) to Italian words. The CSV export spells out the asked-term names itself. All of these should read from one shared definition so the wording and the fallback for unknown codes cannot drift apart.

Right now termText in the CSV export switches on askedTerm. It returns "differenza" for 1 and "minuendo" for 2, and anything else, including out-of-range values, falls to "sottraendo". The progress sheet keeps a similar switch for mode words, and the stored-session code clamps mode codes on its own. I want the export to use the shared drill-code helpers. It converts the integer with termOf, keeps the old fallback through value_or(Term::Subtrahend), and takes the word from termName. Since termName gives a QString, termText has to return a QByteArray built with toUtf8 instead of a const char pointer. The quoting helper probably appends it without trouble, but I should check the call sites.

A test should check that codes 1, 2 and 3 export the same three words as before, and that 0 or a large value still comes out as "sottraendo". That holds only if termName returns exactly those spellings, which needs a look in the shared header.